If the status file given to the engine is a FIFO or a device (for example /dev/null), the engine can still try to open, write or remove it. That can block on a FIFO or touch a device. Instead, the engine should treat such a path as a status file that cannot be opened. The first poll should then cancel the run. The engine should still leave a complete MIDI file, and the special file must stay in place.

Right now pollStatus opens the status path with fopen for reading. If fopen fails, it treats that as a cancel request. writeStatusLine opens the same path with "w". Neither of them checks what kind of file the path names. If the path is a FIFO, the open for reading can block until a writer shows up, and the write would push text into a pipe or a device. I plan to stat the path first. If it names a FIFO, socket, character device or block device, pollStatus finishes with CodeCancelled right away, and writeStatusLine returns without doing anything. A path that does not exist still goes down the normal fopen path. That keeps a missing file reading as a cancel, and it lets a regular file be created. Whatever code removes the status file at the end probably needs the same check, and I still need to look at that.

The test should make a FIFO in place of the status file and also use /dev/null. For each one it should confirm that the engine exits with code 1 within a time limit, so a hang shows up as a failure. It should also check that the MIDI output is complete, and that the path is still a FIFO or character device after the run.